Callers can only ask, one window at a time, whether a window-server entry is an ordinary window, and they get back bounds with no owner. Each caller must check the list's shape itself and drop the owner pid. I want one way to get every ordinary window of a list, front to back, with owner and bounds.

Today focusedWindowDisplayIdentifier copies the window list and checks that it is an array of objects. It then runs ordinaryWindowBounds on each entry with an owner test against the frontmost pid and keeps the largest area. ordinaryWindowBounds already reads the owner pid to test it, but it returns only the Rect. Any other caller that wants windows grouped by owner, or wants the list filtered once, would have to repeat the shape check and the per-window loop.

I will move the per-window rule into a file-local helper that returns the owner pid, cast to int32, together with the bounds. A static ordinaryWindows will do the array-of-objects check, returning empty if it fails, and keep list order. ordinaryWindowBounds stays public as a thin wrapper, so its existing callers keep working. The focused-window path becomes a loop over the results. Tests should pin down several things: order is preserved, a malformed list gives an empty result, the pid is carried through, and the 20-point and alpha filters behave as before.